The desktop converter session still converts through its own path: it opens the chosen file, names and makes the output folder, and runs the conversion in its own way. The command-line tool is moving to one shared way of converting. The session should convert the same way, with the same messages in the same order. It should work on the session's own file system rather than the system one, so it can be tested.

Today `ConverterSession::convert` calls `input_.takeInput()` and shows FileMissing at once if that yields nothing. Otherwise it builds `ConversionSettings`. Inside the `BusyWhile` scope it calls `systemFileSystem()` and calls `convertInput` with an output folder that `makeOutputFolder` has already made from `input_.outputParent()` and `input_.title()`. The session therefore has its own idea of opening, titling and placing outputs. It also reaches past `fileSystem_` to the real disk. I will open the conversion with `Conversion::open(fileSystem_, …)`, passing `input_.take()` and the settings as named fields. The same `keep` sink collects messages from both the open and `run`, so an open failure's FileMissing now joins the ordered message list instead of going out early. `chooseInput` also has to pass `fileSystem_` to `input_.choose`.

I leave `outputParent` unset, so the outputs go under the input's own folder. I still need to check that this matches what `input_.outputParent()` returned before. The busy indicator now covers only `run`, not the open. Because the output folder is made lazily, a failed open should leave no folder behind. A test with a fake file system should pin down three things: a missing file gives exactly one FileMissing message and no folder, a good file yields its messages in order, and the finish message comes last.